Game invitations can be queued on the account, for example from a link, but nothing in the launch side actually joins the invited game. Users who accept an invite should be taken into the right game, on the server and instance named in the invitation, just as if they had pressed Play. Expired invitations should be refused straight away. Invitations arriving from outside come with no known expiry and should get a sensible fixed validity window. Any failure, such as an unknown game or a service error, should reach the user as a launch error notice.

Today LaunchController only knows how to launch a game chosen from the catalogue. The internal `_launchGame` takes a LauncherGame and a GameLaunchRequest that can carry a preferred server id, instance and request id, and then runs through `_runLaunch`. The account can hold a pending invite id, and the home shell is gaining an invite-questions helper, but there is no entry point that turns an invite id into a launch. I add `acceptGameInvite(inviteId, expiresAt)`. It first compares the expiry against the services clock rather than the wall clock, so tests can control time. Because the check is `<=`, an invite whose expiry equals now counts as expired. It posts `gameInviteFailed` with the platform's fixed Russian text and does not call the service at all. If the service accepts, the invite gives me a game id, server, instance and request id, and I feed those into a GameLaunchRequest. That way the launch path is the same one Play uses, and I avoid building a separate one.

The game may not be in the loaded catalogue yet, for example when the invite arrives right after sign-in. So I reload the catalogue once and look again. If it is still missing, that becomes a failure. Each await can outlive the controller, so I guard with a QPointer after each one. Exceptions are turned into text with `sessionErrorText`. The notice is posted only outside the try block, and only if the controller still exists. Outside invitations have no expiry, so `acceptOutsideGameInvite` sets one at `kOutsideInviteLifetime` (600 seconds) from now. This needs `<chrono>` and `<QDateTime>` in the header, and the catalog controller include here.

Tests should cover several cases:
- An expired invite, including one exactly at now, never reaches the games service.
- A game missing from the catalogue triggers exactly one reload.
- The server, instance and request id pass through unchanged to the launch.
- A service exception and a still-unknown game each produce one `gameInviteFailed` notice.